The simulator ships six device profiles, which leaves two common real-world situations uncovered. The first is a phone that has just been erased: not yet activated, showing a brick state, with no Find My domain, but still carrying the name of the organisation it is enrolled with. The second is a jailbroken iPhone 13 that the firmware reports as activation-locked. Add these as shipped profiles named "erased-iphone14" and "jailbroken-iphone13", each with its own UDID. They let tools be tested against these cases without real hardware. The profile tests should cover both phones.

The profile tests compare what is loaded from ShippedProfilesDir() against kShipped, which lists six names in alphabetical order. The distinct-UDID test is named ShipsSixPhonesWithDistinctUDIDs. EachPhoneTellsItsStory checks one or two facts per profile through root(), byName, spec() and the plistx helpers. Once the two new profile files are in the shipped directory, the name comparison fails until kShipped lists them too. I put "erased-iphone14" and "jailbroken-iphone13" in alphabetical order, because the existing list is sorted and the comparison probably relies on that order. The test name that hard-codes "Six" would then be wrong. I rename it to ShipsEachPhoneWithADistinctUDID so the next profile does not need another rename.

For each new phone, the story test should check the facts that make it what it is, not every key. For the erased phone, that means ActivationState is "Unactivated" and BrickState is true. It also means the Lockdown domain com.apple.fmip is missing entirely, so I check that the Path result is nullptr rather than an empty dict. Finally, CloudConfiguration/OrganizationName must be a non-empty string, because keeping the enrolment through an erase is the point of this profile. For the jailbroken phone, the NonVolatileRAM entry fm-activation-locked must read "yes". Its service list must also not advertise com.apple.afc2, so the profile does not accidentally expose that service.

Beyond this file, the two profile files have to be written with UDIDs that differ from the existing six. Those UDIDs probably also have to pass the same format and Luhn-style checks the other tests apply to every profile, so I need to confirm the new data satisfies them. Any documentation that lists the shipped profiles or says there are six probably needs a look as well.